The parameter-file code keeps the link between each run parameter, its variable name in the file and its control on the main form in several separate places. These are the list of 25 names, the order of the values a RunParameters hands over, the long run of hand-written calls in load_par, and the fields joined into the cache key. Nothing ties them together, so a swapped name or tag would quietly save one setting under another's variable or load it into the wrong control. I want one description of the parameters that all of these follow.

Today parameter_file_names is a hand-kept list of 25 strings, and parameter_file_variables pairs it with p.values() by index. The save is only right as long as the order of values() matches that list exactly. load_par repeats the pairing again, as roughly two dozen number(...) and value(...) calls with literal tags and names, followed by the special handling of sig1 and sig2 and a few text fields. cache_key names its seven conversion fields once more by hand. That makes four places to keep in step, and a mistake in any of them produces wrong settings rather than an error.

The plan is to describe each parameter once in a table row, via run_parameter_table. A row holds the variable name, the control tag, the kind of control, the turn it takes during loading, and whether it belongs in the cache key. parameter_value reads the matching field from a RunParameters. The name list is built once from the table, with the recording variable appended after the run parameters, since wavfile is not a run parameter. Saving walks the same rows. So the order written to the file is the table order, and the name always comes from the same row as the value. cache_key keeps only the rows marked for it. The hand-written conversion_parameters and track_parameters in the run code go away, and whatever used them will need a look.

Loading cannot simply follow file order. The current code sets A and W after the axis popups, and it must set sig1 and call adj_par before it looks at sig2. sig2 is checked against right_sources(left), and an unknown row falls back to default_right_row(left). So each row carries a load turn, and I sort pointers to the rows by it. The left-source kind validates the row against kAlternator..kOff and calls adj_par. The right-row kind uses the left value from earlier in the loop. I start left at kAlternator so the variable is always defined, but the turns must still put sig1 before sig2. std::ranges::sort is not stable, so the turns should be distinct. A title is a text kind, set through text_of rather than edit_text.

For reading, load_par today calls load_mat(path, {}) first and then load_mat_variable once per variable. That reads and parses the file again for every lookup. I would rather read the whole file once into a vector of variables and look names up in it. That means splitting the mat module into load_mat_file and find_mat_variable, with load_mat rebuilt on top of both so its errors stay the same. An unreadable or malformed file still fails before any control changes. A missing variable still throws only at its own turn, after earlier controls are set. I keep that as it is and say so in the comment, rather than claim the whole load is atomic.

The wav_file control is set last from the recording variable, as now. Values that are numbers are saved as a one-element double vector, and everything else as text, decided by is_numbers on the value the row yields.

Tests should pin the mapping itself. Saving a baseline must produce exactly the 25 names in the expected order. Then, for each variable in turn, I change only its control to a value no other control holds, save, and check that only that variable differs in the file. Loading back must bring the value into that same control. For the cache key, I give every field a distinct number and check that the key joins the recording with r, u, l, ur, W, sig_ch1 and sig_ch2 in that order. Changing u and sig_ch2 must change just their slots.